ByteStream keeps the few records left over from one decode in a double-ended queue. That is heavier than such a tiny, short-lived buffer needs. The constructor, which cannot fail, is not marked non-throwing, and recordReady and unusedBytes let callers silently drop their results. Tidy this up without changing what callers observe.

Today queuedRecords is a std::deque<KeyRecord>. When next finds it non-empty, it hands out the front record and pops it. The comment says these are the records of the last decode still to be given. I expect that is only a few, so a contiguous std::vector fits better than a deque's chunked storage. Removing from the front then becomes erase at begin(). That shifts the remaining elements, but with so few it costs nothing worth noticing, and order stays first-in-first-out. The header swaps <deque> for <vector>, and its comment should say the queue holds a few records at most. Any other uses of queuedRecords in the file, such as recordReady or the place that fills it, probably still need a look. They will need to push_back and not push_front.

The constructor only copies an enum and a function pointer, so I mark it noexcept in both the declaration and the definition. I add [[nodiscard]] to recordReady and unusedBytes because ignoring their results is almost certainly a mistake. A test should pin down that several keys decoded from one feed still come out of next in order, one per call. It should also show that recordReady turns false once the queue is drained and no bytes are left.